This file, like several others in the project, does not follow the agreed formatting style. Some lines run past 100 columns, long conditions break with `||` or `&&` left at the end of a line, one ternary continuation is misaligned by a column, and an empty constructor body is spread over two lines. Because of this, every run of the formatter produces unrelated whitespace noise in reviews. The code should be brought into line with the style across the project without any change in behaviour, so future diffs show only real edits.

The planner code behaves correctly today; the problem is only its layout. The `PhaseFits` loop computes `need` from `CurrentBatch.Antal` and `AreaPerUnit(...)` on a single line that runs past the column limit. In `WriteBack`, the `changed` condition breaks after a trailing `||`. In `ShowBatch`, the duplicate-house check on `hval` is one very long `if` joined by `&&`. The `AxisText` ternary's `: QString()` sits one column off from the `?` it pairs with, and the `TAreaPlanner` constructor spells out an empty body over two lines.

The approach is to reflow, not rewrite. I will wrap at the column limit, put binary operators at the start of continuation lines, line the ternary branches up under each other, and write the empty constructor body as `{}`. A hand-written helper or a local variable could shorten some of these lines, for example naming `hval[static_cast<size_t>(s)]`. I am not doing that here, because it would mix a real code edit into a whitespace-only pass and make the review harder. The other files touched in the same pass get the same treatment: argument lists wrapped, short inline function bodies expanded, initializer lists split one per line.

The main risk is changing meaning by accident, so every edit has to leave the tokens and their order untouched. The `changed` expression must keep its grouping, `(userChanged_ && stored->Antal != b.Antal) || ... || ...`, and the nested `for`/`if`/`break` in `ShowBatch` must stay attached to the same loop. Re-indenting a brace-less loop body is exactly where a silent change could slip in.

No new tests are needed, since nothing observable changes. The existing planner and GM calculation tests should pass unchanged, and that is what I will check. If the project runs a format check, running the formatter again over these files should produce no further edits.